The Recording window makes users wait until the record tables are walked before any byte of the file is read, so the full check starts late. Every byte should be read alongside the tables. The tables should still answer first, and a Cancel after their answer should keep their verdict.

Right now the walk runs two passes in order. TRecordingWindow::Walk hands the TOverviewWalk a betweenPasses_ hook that tests use to hold the thread between the tables and every byte. Poll decides whether to label the progress "Every byte: chunk %1" by checking tablesCounts_. That works only because the byte pass begins after the tables' overview is stored. Once the byte read runs on its own thread next to the tables, that inference no longer holds. The label should come from the walk itself, so I ask walk_->ReadingEveryByte(). The hook becomes beforeEveryByte_, set through SetBeforeEveryByte, and it fires on the byte-reading thread before it starts. The class comment also has to describe the threads and the Cancel rule.

The ordering edge case is this: the tables' answer has to show even while the byte read is held back. The test therefore stops waiting for a "Held" flag. Instead it polls until MapView().FullyRead() or 30 seconds pass. Then it checks that Walking() is still true and that the tables' headline appears. It covers both the cancelled and the read-to-end runs. TOverviewWalk itself probably needs the matching constructor parameter and query.